Error messages for failed file operations (can't create file, can't save report, can't save DB, can't delete file) are built by hand at every call site: translate the title, translate the message, attach the path and the system's reason. The PDF report generator does this too. I want one consistent way to report such failures, so the dialogs look the same everywhere and each call site stays short.

In genPDFReport the local fail lambda takes finished text. It discards the document, resets the progress dialog and shows an info box titled with the translated "Error". Its callers do the formatting themselves. The margins case passes a translated sentence, and cantCreate runs duFailureText over the translated "Can't create file!", fileName and pdf.errorString(). The same title, translate and duFailureText sequence appears in the collector, the custom report, the wizard, the report creator, the CSV export and the HTML export. I am moving it into one static helper on CInfoDlgWin that takes the untranslated `what`, the path, the reason, settings and parent.

Here I am changing fail to take a raw const char* plus path and reason. I wrap it in QLatin1String when passing it on. The helper translates `what` itself, so the lookup key does not change. The margins failure passes empty path and reason. That only keeps the old message if duFailureText returns just the translated text when both are empty. The printer branch of printReport depends on the same thing, but I still need to check duFailureText.

Once these call sites are gone, the diskutils include can probably be dropped. I need to confirm nothing else in the file uses it, and whether `tr` is still used. A test should check two things. The margin error should show exactly the translated sentence under "Error". A PDF that cannot be opened should show the file name and the writer's reason.